The shared test helpers (the discarding stream and the failing buffer) sit in the global namespace and are included by bare relative name. They should live in their own namespace and be included by project-rooted path, so the fuzzer's budgeted buffer still builds against them and names cannot clash.

The budgeted buffer derives from DiscardingBuffer and includes "discarding_stream.h" by bare name. Its overflow override throws OutputBudgetSpent once bytes() passes BUDGET_BYTES, and otherwise hands off to the base overflow. The support helpers are moving into a `support` namespace, so the unqualified base name stops resolving here. The bare include also depends on the helper header sitting beside this file or on an extra include directory. I switch the include to "tests/support/discarding_stream.h", derive from support::DiscardingBuffer, and qualify the explicit base call as well, since it names the base class directly.

I prefer qualifying at each of the two places over a using-declaration in this header. A using-declaration in a header would pull that name into every file that includes it, and there are only two uses. The budget logic and OutputBudgetSpent stay as they are. Any other users of DiscardingStream or FailingBuffer probably need the same qualification and still need a look. The check is that the fuzz target compiles and still throws on oversized output.